When the user resizes a window, controls locked on all four sides do not follow it. They should stretch with the window's edges. A canvas stretched this way must keep drawing its backdrop at its top-left at natural size, not scaled, and fill the rest with the window's background. This matters for the calculator window's banner and panel when the window is made taller.

The canvas tests cover a backdrop drawn at the top-left of an unresized canvas. Nothing checks what happens after the user drags the window larger. I need a test helper that resizes a window as the user would, within its size limits, and one that reports where a control is actually drawn. The canvas test then locks a 200 by 97 canvas on every side and grows the window to 700 by 500. It expects the drawn image to be 300 by 197, which is the window growth added to both dimensions. Stretching is the point of locking all sides, so a fixed size would be wrong.

The edge case is the backdrop itself. Scaling it to the new bounds would be easy, but the old behaviour draws it unscaled. The test pins pixel (9,9) as the backdrop colour and (10,10) as white window background, which probably marks the edge of a 10-pixel picture. The calculator test separately checks that the fixed width holds at 610 while the locked controls stretch downward.